The driver knows only the NT family's device-mode layout: a 220-byte public part and a 1016-byte private part, 1236 bytes in total. A device-mode in the Windows 9x shape (148 public bytes, 1024 private) is not recognised. It gets copied as a foreign buffer instead of being converted, so settings are lost when device-modes move between the two systems. Both shapes should be accepted and converted.

Today the constants name only the NT sizes: kDevmodePublicSize 220, kDevmodePrivateSize 1016 and kDevmodeTotalSize 1236. Area 2 is placed at 1236, after the last area-1 field. The header comments say that after the 148-byte public part of Windows 9x the private fields keep their positions. So a 9x buffer is just the NT layout with a different split between public and private. Bytes 148–219 hold the same members, the private header stays at 220, and the total is 1172. Because of this, a conversion can copy every byte at its own position up to the smaller size, with no shifting of fields. I am giving the 9x sizes their own constants (148, 1024, 1172) so the shape checks and the cross-shape copy do not have to use bare numbers.

Other code also has to change. PrivateHeaderPosition has to treat both 220 and 148 as same-position sizes. ConvertDevmodeLoose has to send cross-shape pairs through the new copy. The caller-shape path has to count an other-system shape as none. Tests should check that a 1172-byte buffer converts to a 1236-byte one and back, with each field kept at its position. They should also check that the destination keeps its own size fields and that its private size and area offsets are rewritten.